Windows that the application centres on the screen often do not open centred, especially on Linux/X11. Dialogs whose size comes from their layout, or whose texts are filled in after centring, show up shifted. Windows centred before they are first shown also land off by the width of the window manager's frame.

Every window should open with its visible frame centred on the available screen area, on each axis where it fits, and at the size it actually shows at. Only a move the window's own code makes afterwards may change that. Off-centre dialogs look sloppy and are sometimes pushed partly off screen.

Today `centrer` picks the window's screen (or the primary one) and takes its available geometry. It uses `frameGeometry().size()` when that is valid, otherwise `size()`, and calls `move()` so that this size sits in the middle of the area. The approach holds up for a window already on screen, but most calls come before the window is shown. Three things go wrong then. First, a window that its code never resized still has Qt's default size, and its layout gives it another size at show time. Second, before the first show the frame is unknown, so `frameGeometry()` equals `geometry()` and the window manager's decorations are left out. Third, on the xcb platform the window manager places the frame's corner where an unmapped window asks to be, while Qt, once it learns the frame, offsets the request by the frame again.

For the size, if the window is not visible and lacks `Qt::WA_Resized`, I polish it and call `adjustSize()` so I centre the size it will really show at. `adjustSize()` sets `WA_Resized` through `resize()`, so I clear that attribute again. Otherwise the layout would stop sizing the window later, and the next call would skip this step.

For the frame, I take the window's own margins when it is visible. When it is not, I borrow them from another visible top-level window, which is usually the main one. I skip popups and tooltips because they carry no decoration, and I fall back to zero margins when no window has a frame yet. I grow the size by these margins and compute the frame's corner.

To place that corner, I use plain `move()` when the window is visible or the platform is not xcb. On xcb, for a hidden window, I ask for the corner itself through `setGeometry(QRect(coin, size()))`. That call also marks the window as resized, so I restore the previous `WA_Resized` value. I do not go through `move()` there, because that is exactly the path that gets shifted twice.

Callers often fill in labels after centring, so the shown size can still differ. I attach a small event filter, parented to the window, that records the corner, the size and the `pos()` at centring time. On the first `Show` event it moves the window back by half the size difference. It also adds whatever the window's own code moved it by in between, so a deliberate placement is preserved. The filter then removes itself and deletes itself later. If `centrer` runs several times before the show, I find the existing filter by object name among direct children and update it rather than stacking filters. A window that is already visible gets no filter. Integer halving may leave a one-pixel offset.

A test should open every window reachable from the menus and check, when each appears, that the centre of its `frameGeometry()` is within one pixel of the screen area's centre on each axis where the window fits. Windows placed elsewhere by design, probably the cluster memo window, should be exempt. The test should report the name, size and place of each window that fails.